Recovered files currently come out with the time of recovery as their access and modification times, and nothing shows whether their content is what was written. They should carry the access and modification times from the deleted record's standard information. When asked, the tool should also report a sha256 of each recovered file's final content, with holes and zero extension counted as the zeros they read as, so results can be checked against known hashes. It should also be possible to recover several files into a directory the caller already holds open.

Today the class creates its temporary file by opening the target's parent directory by path. It writes and skips at a running position, then sets the final length on commit and takes the target's name. It knows nothing of times or content. Any timestamps the file ends up with are whatever the writes and the commit leave. The recovery side reads the record but never looks at its standard information times.

Times have to be applied after the last change to the content. Setting the length counts as such a change, so I give the class the wanted times up front through KeepTimes and apply them inside a private Seal step once the length is final, just before the file takes its name. futimens with UTIME_OMIT lets me leave out either time. Whether it worked is reported through TimesKept rather than as a failure, because a file system that refuses times should not cost the user the recovered data. The caller gives plain optional timespecs, and the conversion from the record's times stays in the recovery code.

For the hash I use libsodium's incremental sha256, since the content arrives in pieces. Writes feed their bytes. Skips feed zeros, and so does any extension by the final length beyond the position. I keep the state behind a unique_ptr to a forward-declared struct so the header does not pull in sodium.h. That forces an out-of-line constructor as well as the destructor. Two cases must give no hash at all rather than a wrong one: hashing started after bytes were already written, and a final length shorter than the position, which truncates what was hashed. hashValid_ tracks both, and Sha256 then returns an empty string.

Create takes an optional directory descriptor, which it duplicates with close-on-exec so the caller keeps its own. In that case only the path's last name matters. The recovery code passes it through and copies the times, the hash and timesKept into the result. A test should write, skip past the 64 KiB zero buffer, write again and commit to a longer length, both on an O_TMPFILE file system and on one without it. It should then check the stat times to the nanosecond and the hex digest against the file as read back.